When the system ends the game, through a signal or the end of the session, the game does not save its record tables and settings the way the quit action does. Wanted: a quit that asks nothing, closes any open dialog the way the player would, and still saves records then settings, so nothing is lost.

Today SaveAndEnd sets ending_, stops the timers' handler and saves the records. If saving fails it opens a modal QMessageBox and waits for a confirmation. A system-requested end can't wait for anyone. So I'm adding EndWithoutAsking, which does nothing if ending_ is already set and closes the active modal widgets the way the player would: a record entry keeps what was typed and a question gets No. Then it calls SaveAndEnd(false). The loop is capped at 8 rounds, so a widget that refuses to close can't spin forever. I'm adding a mayAsk parameter that defaults to true instead of writing a second save path, so QuitAction and the other existing callers keep the box.

The wiring goes in main through a signal hook that still needs writing. Separately, the records get written as soon as an entry is finished, so a crash loses less. Tests should check three things. A second system request does nothing. An open record entry keeps its typed name. A failed save with mayAsk false shows no box, and the rest of SaveAndEnd, the settings save and the end itself, still needs a look to confirm it runs in that case.